The item window misnames the item's StandardCost field. It is captioned "Harga Jual" (selling price), both in the item form and in the item list's column. It is really the item's standard cost, which a sale falls back to only when the price list has no price. When the unit weight is not one, the explanation under it also says "Harga Jual" is the price per lot, but the per-lot price is the price list's.

That explanation can also be cut off at the window's default size: its first or last line goes missing, especially when it wraps to three lines. The caption and explanation should say what the figures really are, and the whole text should always show.

Today the data tab's grid puts "Harga Jual:" beside editStandardCost at row 3, column 0. showLotPrice writes "Berat Satuan %1: Harga Jual adalah harga per lot…" into lblLotPrice. To make the wrapped label fit, showLotPrice queues a zero-delay timer that activates the layout once, measures the shortfall between heightForWidth and the label's current height, and grows the window by that much. This is a single correction made when the text is set. The tab page holding the label does not pass its height need on to the window, so the layout can still squeeze the label afterwards. That is probably why the first and last lines get cut, and why three-line texts fare worse than the two-line case the old comment assumed.

Rather than tune the one-shot resize, I want the label itself to carry its need. A small event filter can watch the label's Resize and Show events. On each, it sets the label's minimum height to heightForWidth at its current width, and only while the label is visible, because only then does it have the width its layout gives it. showLotPrice calls the same fit after changing the text. A minimum height makes the layout grow the window instead of squeezing the label, and it follows any later width change. I also rename the caption to "Harga Standar:", rename the list column "Harga Jual" to "Harga Standar", and reword the explanation to say the price in the Daftar Harga (price list) is the per-lot price.

The test should pin down several things. The explanation for weight 3 must begin with the new wording. The grid cell at row 3, column 0 must hold the "Harga Standar:" caption. Then, with the window shown, for several weights (50, 5, 12.5) the label must end with the matching "(Qty w = 1 ZK).", must be at least as tall as its heightForWidth, and its bottom must lie inside the window. The decimal weight also checks that the formatted number appears as typed.